A diary's day holds dishes just as a menu does. Today the day's dish collection cannot reuse the menu collection as it stands. The table names for a row are filled in by each subclass that copies CreateItem. The lookup of codes already in use is a hard-coded query keyed only by Ko. There is no way to renumber a folder's dishes after one leaves it. The command-line diary tool needs this to paste, move, scale and reorder dishes within a day. The day's rows must be keyed by diary and day, not by menu alone.

At present TKo_RyouriFiles::CreateItem fills in the table names and then constructs a TKoRyouriFile directly. TKyoKo_RyouriFiles overrides the whole of CreateItem, repeating the table-name setup, only to build a different file class. NewCode runs its own "SELECT Code FROM InfoTbl WHERE Ko = ?", which assumes the owner's rows are keyed by Ko alone. A diary's day keys its rows by Diary and Ko, so that query cannot serve it. I'll make NewDish a protected virtual factory that CreateItem calls after setting the table names. The set-menu subclass then only overrides NewDish, and a diary-day subclass can do the same. I'll add a virtual ownerRows() that returns a TKoDishRows keyed by Ko with the menu's code, and NewCode will take the codes in use from its dishCodes(). A subclass can then supply its own keys, which is cleaner than a second hard-coded query. The failure path keeps logging the same Open ERR line.

Moving a dish out of a slot leaves a hole in the numbering. CloseGaps renumbers a folder's dishes 1, 2, 3 in sorted order inside one transaction. It writes only the entries that differ. On a write failure it rolls back, and on a write or a commit failure it restores every cached sort number. A null folder returns false. Tests should pin down the renumbering after a gap, the rollback that restores the sort numbers, and that NewCode still avoids codes stored for this menu.